When the command-line aligner is given input databases that lack the Annotate_Peaklist table, it reads them as zero peaks and says nothing about it. A user may not notice that an input was the wrong file. Each such input should be named on standard error with a short note, and the run should still succeed and count it as a sample.

Right now the run treats a database with no Annotate_Peaklist table as a sample that has no peaks. The summary printed on stdout then shows every input in "samples" but only the peaks that were actually found. Nothing tells the user which files contributed nothing. I want the run summary to carry the paths of those inputs in sample order. The CLI main should then print one line per input to stderr, in the form "varnel-align: <path>: <note>", right after Run_Alignment returns. The note text should be a shared constant, so the CLI and the tests use the same words. I prefer a warning over failing the run because an empty sample still takes its place in the sample numbering that follows the command line.

The test should use one real sample and two databases that hold only an unrelated table. It should check that the exit status is zero and that stderr is exactly the two notes, in command-line order. It should also check that stdout still reports "samples: 3" and "peaks: 1". The GUI probably needs a matching message after "Align Process Finished!", which I still need to look at separately.